Two problems in the player. First, with old-format audio, an audio pack takes the timestamp of the pack before it. When such a pack is the flagged first frame of a new segment or jump, the event is logged with an unchanged time. The event also lands at the wrong place, and the timeline picture and the step spread are skewed. The event belongs to the channel's first frame that actually moves its recorded time. Second, an unwritable --plot file is only noticed after the whole run. A failed drawing can also leave an empty or half-drawn picture behind. Both should fail cleanly.

In Present, event is computed once as flagged && mode_ == Mode::kPlay && sh.any, where sh is the channel's ShownState. An old-format audio pack that carries the new-segment or jump flag still has the previous pack's timestamp. So the event fires while the channel's recorded time stands still, and the jump really shows up one frame later. I want to defer the event rather than drop it. When a flagged event frame has s.recordedMs >= 0 and it equals sh.recordedMs, I mark a pending event on the channel's ShownState and suppress this one. The next frame of that channel whose recordedMs is valid and different then fires the event and clears the flag. I keep the state per channel so one channel's audio cannot delay another's event. A negative recordedMs means the time is unknown and must neither defer nor release an event. A pending flag that survives into a later operation probably needs a look: it is only cleared when the time moves.

For --plot, DrawPlot runs only at the end, so a bad path costs a whole run. In OpenOutputs, next to the timeline file check, I open the plot path for writing and close it at once. That fails early with the same "cannot write" message. It also leaves an empty file, so when DrawTimeline fails I unlink the path. That way no empty or partial picture remains.

Tests should pin down two things. With old-format audio on several channels across a segment change, the spread of the first step stays within the clock skew plus frame intervals. After a seek, the channels still settle. The report should also show the event times moving.